Several test files each build their own copy of the same reference sections. One is the lightly loaded 100 × 100 elastic concrete square, with helpers that give its closed-form rigidity and the column length at a chosen fraction of the Euler load. Another is the 50 × 20 rectangular column, which can be rotated. These builders should live in the shared test-support helpers so every test file uses one definition. Then the hand-derived numbers the tests check against cannot drift apart between files, and new tests can reuse the sections.

In the general-method test file, an anonymous namespace holds three helpers. Elastica builds a 100 × 100 C30 square with no tension and four 0.01 cm² bars, loaded so lightly that it behaves elastically. RigidezElastica gives EI in kN·m² at an axial force N, using the tangent modulus of the parabola at the mean strain plus the small contribution of the bars. Comprimento returns the pinned length at which π²·EI/L² equals N/razao. The standard-column test file does the same kind of thing with Pilar50x20, which builds the 50 × 20 rectangle and can rotate it by an angle. Both files already lean on a shared teste namespace: MateriaisC30CA50, ParametrosPadrao, Retangulo, Barra, Preparada, Elipse, CurvaFalha. So the natural move is to put these section builders there too.

The need is duplication, and I expect more of it. Other solver tests will probably want the same elastic square, because its closed-form critical load makes it a good benchmark. They will also want the same rectangle, because its values were worked out by hand. Keeping private copies invites drift. Someone tweaks bar positions in one file, and the expected 48.497 or the secant amplification factors quietly stop matching between suites.

I could instead keep the helpers local and copy them into each new test file. The code itself points the other way: every other section-building fixture is already a teste:: call. Moving these keeps one style and one definition. I will move them as they are, with the same signatures: Elastica(), Comprimento(N, razao), and Pilar50x20(double inclinacao = 0). Call sites then only need the teste:: prefix. RigidezElastica only feeds Comprimento, but I will move it alongside, because its comment carries the derivation (u0 = 1 − √(1 − N/(A·fc)), Et = 2·fc/εc2·(1 − u0)) that justifies the expected values.

There are a few things to watch. Pilar50x20 sets SECAOT, NSEC = 5 and calls GeometriaBruta before placing the rotated bars. The shared helper header will therefore need access to whatever declares GeometriaBruta, and it will need <cmath> and <numbers> for cos, sin, sqrt and pi. The lambda that rotates points, and the closing vertex of the polygon, must come across unchanged, or the inclined-rectangle test will break. Comprimento uses std::numbers::pi, and its header has to be available wherever it moves. If the shared helpers live in a header, these functions need inline or internal linkage to avoid multiple-definition errors once two test files include it.

The general-method test file keeps its own Coluna builder, since that is specific to it. In that file, all calls to the elastic square and to Comprimento need the teste:: prefix: the parametrized secant test, the beyond-critical-load test and the curve-not-obtained test. The same goes for the Pilar50x20 calls in the standard-column tests: both bi-supported and cantilever parametrized tests, the inclined-rectangle test, the slender-above-ninety test and the curve-failure test. After the move, the local includes for <numbers> or <cmath> may become unused in these files, and that is worth a look.

No new assertions are needed; the existing tests are the check. The secant factor 1/cos(π/2·√razao) must still match within 0.5%. The 1.5 ratio must still lose equilibrium with TEXTO_PERDA_EQUILIBRIO. The standard-column report rows must still give 48.497, the αb values, and the rotated-project-untouched comparison. If all of these pass unchanged, the relocated builders are identical in behaviour.